Editing the shared `Base` class in `app/db/base.py`, which every model in the generated project inherits from, seems to make hovers stall. Each such edit makes the second pass complete every model again, and a hover sent meanwhile can wait for all of that work. The benchmark does not measure this case, so nobody can say how bad the stall is or whether a fix helps. I want a measurement of hover latency while `Base` is being edited, next to hover latency when nothing else is going on. It should report the worst hover for each edit and compare against the build set in TAVRIK_BENCH_BASELINE. It should also be possible to run this measurement on its own.

The benchmark program today prepares a generated project, measures the big module and keystroke documents through `run_server`, prints those figures with `print(f)`, and then runs the typing benchmarks against this build and, optionally, the baseline. None of these runs edits a module that the rest of the project depends on. The case where one edit in `base.py` forces the second pass to complete every model again goes unmeasured. That is the case where a user feels hovers hang.

I suspect the cause is in `run_pass2_relink`. It wraps `complete_dependent_models` in `context.index->update_moment()`, so the index is probably held for the whole re-completion and readers such as hover wait behind it. I plan to drop that scope and call `complete_dependent_models` directly. Whether that is correct needs a look at how `complete_dependent_models` guards its own writes. Before I trust any fix, I want a number that shows the stall and can show it going away.

The measurement has to be open-loop. If I sent one hover, waited for its answer and then sent the next, a long stall would count as a single slow sample and hide how many requests were queued behind it. So a `Hoverer` thread sends a hover every 5 ms on a fixed schedule with `sleep_until`, whatever the answers do, and records each request id with its send time under a mutex. This depends on `Server::request` being callable from that thread while the main thread reads. I need to confirm that `Server` allows this. For contrast, I first take 100 hovers one at a time on an idle server. Then I make five edits, each appending a `Mapped[int]` column to the end of the class. Each edit's window runs from sending `didChange` until the `workspace/inlayHint/refresh` request arrives, since that request marks the end of the second pass. For that reason, initialize has to advertise inlay hint `refreshSupport`. Otherwise the refresh never comes and the wait never ends.

Several edge cases need handling. The columns need `Mapped` and `mapped_column` imported, so the text I open rewrites the `DeclarativeBase` import line. If that line or `class Base(` is missing, it fails loudly instead of measuring something else. Hover answers arrive during `read_until` while I am waiting for each refresh, so a callback records them as they pass. After stopping the hoverer, I keep reading until every sent id has an answer, because the slowest hovers can come back after their window has closed. Only hovers sent inside a window count, and each one is timed from its own send time to its answer. The hover sits on the `Base` name on the class line. Document versions start at 2 after the open at version 1.

In `main`, this measurement runs after `print(f)` and before the typing benchmarks. With the environment switch set, it runs alone right after the root is prepared. In that case it removes a generated root itself, because the rest of `main` is skipped.

The output should make one thing clear: for each edit, the worst hover under the baseline against this build. The quiet median gives the floor. The row for hovers sent during the edits should show a median, p95 and max that stay close to that floor once readers no longer wait on the re-completion of the models.